Several test sources no longer match the project's formatting style. Some calls run past the line limit, others are wrapped where they would fit on one line, a few aggregate tables are packed unevenly with trailing comments that no longer line up, and in one file the includes are out of order. Running the formatter over the tree produces a wall of unrelated churn, and any format check fails on these files. I want these tests brought into line with the formatter's output, changing nothing they test, so later edits produce clean, reviewable diffs.

In this test file the fixture helper LaySeries calls ApplyTableSnapshot with Frame(...) arguments on a single line for each seat. Two of those calls, for the own seat and the opposite seat, are longer than the column limit. The expected-layout tables kFull and kSmallLayout are hand-packed, two or three initialisers per line, with trailing comments padded to a column the formatter does not produce. In StacksNearerTilesOverFartherOnes the trailing comments on the DrawnInOrder expectations are not aligned. INSTANTIATE_TEST_SUITE_P is broken across two lines although the formatter would join it. In the kong edge case of EdgeCasesOfAFrameAndTheFinish, one EXPECT_TRUE combining two DrawnInOrder checks with || runs over the limit.

None of this is a logic problem. The file was written by hand and never passed through the formatter, or was formatted under older settings. The other test files have the same drift: an over-long Multiple helper, packed chi-candidate and kong-choice tables, an IntakeOwn return expression, a nested conditional choosing the frame prefix, and an include of table/xiayu_form.h placed ahead of table/main_form.h instead of in sorted order.

I could fix only the obviously long lines by hand, but that would still leave the file differing from what the tool emits, and the next person to run it would get the rest of the churn mixed into their own change. So I am taking the formatter's output as it is, even where the result looks a little odd. In kFull, for example, the tool bin-packs up to three initialisers on some lines and leaves a lone initialiser with a comment on others, so a comment such as "kong's fourth; slot 10" ends up beside a single entry rather than the pair of entries it sat next to before. kSmallLayout has no comments, and the tool puts it one entry per line. I will accept those placements rather than fight the tool with format-off markers. This is test data, and keeping the tree exactly tool-clean matters more to me than how the tables read.

The main risk is changing meaning by accident. In kFull and kSmallLayout every tuple has to survive with the same values in the same order, including fractional coordinates such as 419.5, 472.5, 426.9375 and 163.71875. Those arrays are indexed or iterated in order, so reordering or dropping an element would silently change what is compared. The same holds for the Frame argument lists in LaySeries and for the hex tile codes. Comments move between lines, but their text stays the same. I should also confirm that moving the xiayu_form.h include cannot change declaration order in a way that matters. That is unlikely for headers, but it still needs a look.

No production code changes, and no new tests are needed. The checks are mechanical. Every affected test binary should build and pass exactly as before, including both scales (1.0 and kSmall) and both boolean modes of the Series suite. Running the formatter a second time over these files should report no changes.

To pin this down, I would compare each edited file against its previous form with whitespace ignored. The only remaining difference should be the include reordering, which confirms that the tables and expectations compare the same numbers they did before.